Every desktop end-to-end test declares its own copy of the path to the built program binary and of the main window title "Clavora by Oxley Software". When either one changes, several test files have to be edited by hand, and a copy that gets missed goes stale. The tests should take both values from the one shared place they already depend on, so a rename is a single edit. Test behaviour should stay exactly as it is.

This test file defines `Program` (built from `CLAVORA_BINARY_DIR` plus "/bin/clavora") and `MainTitle` at the top of its anonymous namespace. Both test slots use them to start the program and to focus its main window after seeding a learner. The course end-to-end test and the practice-text test define the same two constants, which is plain duplication. Every one of these tests already builds a `DesktopSession`. So I am putting the two values on that class as static inline members, `DesktopSession::Program` and `DesktopSession::MainTitle`. I prefer that to a separate constants header: the helper is already included everywhere, and the values describe the session it drives. Here I drop the local definitions and call `desktop.Start(DesktopSession::Program)` and `desktop.FocusWindow(DesktopSession::MainTitle)`. `SeedLearner` and the anonymous namespace stay in place.

While I am at it, I am moving the `settings/SettingsStore.h` include below `platform/RegistryStore.h` so the includes sort alphabetically. The same cleanup is happening in the controller test. Nothing else needs to change here. The other desktop tests need the same replacement, and the header gains the members. No new test is needed. These tests still skip without Xvfb and xdotool, as they did before. When those tools are present, starting the program and focusing its window by the shared title must still succeed, which confirms the moved values match what the tests used before.